The line fuzzer checks that a single entry line the run could write is one the planetarium loads. It does not cover --binaries. Two consecutive stars that the pair rule binds get written as orbiting entries, and nothing checks those entries. Nothing checks that their orbital elements are in range, and nothing checks that the strict reader accepts them. A pair bound very tightly or very widely can give non-finite elements or a zero axis, and those entries would not load. The fuzzer should exercise such pairs, both from consecutive lines and from raw bit patterns. For every pair the run writes, it should confirm sane elements and entries that load.

Right now one_line parses a line, checks the single entry forms against stc_reader, and feeds the tally. It keeps one piece of state across lines, ktype, which LLVMFuzzerTestOneInput resets for each input. Under --binaries the run holds the previous star. If orb_bound binds it to the next star, the run writes both stars as orbiting entries through stc_orbit_entry. The fuzzer never calls any of that, so a pair whose elements are garbage would go unnoticed.

The cause sits in orb_elements. It used to return nothing, and the run wrote whatever it produced. For an extreme pair the period, axis or angles can be non-finite. One star's own axis, a·m2/(m1+m2) or a·m1/(m1+m2), can also come out as 0 or as infinity. The pair rule on its own does not rule these out. The other files turn orb_elements into a predicate. It checks that every element is finite, that the period is above 0, and that both axes from orb_axis are positive and finite. The run and the checker now bind a pair only when both orb_bound and orb_elements hold. The fuzzer has to mirror that exact condition. If it tested orb_bound alone, it would flag pairs the run never writes.

I add a held body and a holding flag to the fuzzer, in the same way the run keeps them. Each line's OrbBody takes its mass from column 1, the x, y, z the line already computed, and its velocity from columns 5 to 7, read with rd_d. If a body is held, the new body is checked against it, and then the new body becomes the held one. This fuzzer keeps the new body as held whether or not the pair binds, which is simpler than the run. The aim is to cover consecutive bodies, not to reproduce the run's pairing. Parsed decimals rarely reach the extremes, so I also memcpy two raw OrbBody values from orig + 64 and check them as a pair. That lets NaNs, infinities, denormals and huge masses reach orb_relative directly. LLVMFuzzerTestOneInput must reset holding next to ktype, so that nothing carries over between inputs.

check_orbit returns early unless the pair binds and its elements draw. It then asserts that e is in [0,1), incl in [0,180], and node, peri and anomaly in [0,360). Next it writes both stars' entries with stc_orbit_entry under a fixed name. It hands them to stc_reader::entry_fault only when the plain entry would be written too. That means the magnitude is finite and at most 9000, and every prefix character passes name_char_ok. Otherwise the fuzzer would blame the orbit for faults it did not cause. The line is still formatted when the check is skipped, so the formatter runs on every pair that binds. On a refusal, the fuzzer prints the fault and the line to stderr before calling fail.

The orbit entries use orb_axis for each star's axis. The predicate and the writer therefore agree: an axis the predicate accepts is the one that gets printed. The first star's pericentre is shifted by 180 and wrapped, so it stays below 360.

The header comment should list the new property. It covers the two binding cases, consecutive lines and raw bit patterns, requires elements in range, and requires both orbiting entries to be readable. A test should pin down at least three things. A tight pair whose axis underflows is not bound. An infinite or NaN mass is not bound. An ordinary bound pair yields two entries that load.